The "device did not confirm the value" status message is assembled in two places: the measure display and the device configuration view. Each keeps its own copy of text ID 1590 and the German fallback, and each looks it up differently. The two can drift apart. I want a single source for this message so both views show the same text.

Today MeasureDisplay has a file-local notConfirmedText() that calls OverallView::translated with NOT_CONFIRMED_TEXT_ID 1590 and the fallback "Das Gerät hat den Wert nicht bestätigt." DeviceConfig has a member notConfirmedText() that calls language->getText with its own TEXT_NOT_CONFIRMED 1590 and the same fallback. Both views use the text twice. They pass it to showStatus with a 10000 ms timeout, and later to withdrawStatus. Withdrawal probably matches the status bar text by equality, so the string built for the withdraw call must equal the one that was shown. Two copies with two lookup paths put that at risk as soon as one changes.

I will put the lookup in one place, a small WriteNotice helper under view with a static notConfirmed(). Both views will call it. I will drop the local constants and helpers, including the declaration in DeviceConfig's header. I still need to check whether OverallView::translated and language->getText return the same result for ID 1590, so that neither view changes what it shows. A test should check that both views emit identical text and that a shown notice can be withdrawn.